The waypoint list needs to handle the mouse as a paint stroke. A press on a row flips it: an unselected row becomes selected and a selected row becomes unselected. Dragging from that row gives every row between the press and the pointer the same state. Rows the drag passes and then leaves go back to what they were. Three things must always agree with each other: the state the list reports, the highlight it paints, and the stored Selected flag and selection count. A large list should not pay a cost that grows with the number of selected runs.

At present the list is a QListView with a custom QItemSelectionModel subclass, SelectionNoms. Its toutes() method selects or clears every row in one step. The code also syncs changed rows either one at a time, up to kLignesUneAUne, or by re-marking every run, and it uses a moins() helper to subtract run lists. The comments say why: each change to the view's selection costs a pass over the runs already held, so comparing old and new ranges grows with the square of their number. I want the selection to live only in the list's own bits. The base model's ranges stay empty and none of that bookkeeping is needed.

That change means the view can no longer tell from its selection model which rows to highlight. So I am adding a delegate, DelegueNoms. It sets or clears State_Selected from selection_->estSelectionnee(row) before handing off to QStyledItemDelegate. The list keeps a pointer to its SelectionNoms and installs it together with the delegate. Because the view's built-in press and drag behaviour drives those empty ranges, the list has to handle mouse events itself. The press decides the target state from the row under it. Moves apply that state over the span from the pressed row to the current row. Rows that fall out of the span get back the state they had before the press, so the pre-press state must be remembered for the whole stroke. Database writes and the waypoint count in the form's state still need to follow, which probably means checking the code path that reports a change back to the form.

For edge cases, a drag that reverses past its own path must restore rows correctly, and a single press with no move must behave like a plain toggle. The earlier click-toggles test should keep passing. The existing stored-runs test now covers runs that meet, start or end on 64-row word boundaries, since the bits are kept in words. Its names are padded so that name order matches insertion order past 100 rows.

The new test seeds eight waypoints with every other row selected and resets the table before each case. It sends real press, move and release events to the viewport and covers five cases: a press on an unselected row, a press on a selected row, a drag from each kind of row, and a drag that goes out and comes back. For each case it checks three things against the same expected string: the list's isRowSelected, the table's Selected column, and the painted pixel near the row's right edge against the Base colour. Finally it checks that nbWaypointsSel equals the count of selected rows.